Two readers define their own copies of the same "blank" test and trimming helper: the script parser (LeerGuion and its word splitter) and the profile/INI reader. Each file has its own private Blanco or EsBlanco and Recortar, with identical character sets. If someone changes what counts as a line blank in one place, the two readers drift apart silently. The definition of a blank, and how trimming uses it, should live in one place, and both readers should behave exactly as they do today.

The script parser has Blanco, which accepts space, tab, carriage return, vertical tab and form feed, and Recortar, which strips those from both ends. Palabras uses Blanco to split words, and the resto lambda uses Recortar so that a file name after the command word can keep its inner blanks. The profile reader has its own EsBlanco and Recortar with the same set, used by Clasificar, NombreEscribible and LeerValorPerfil. The duplication is the only problem, so I'll move a single predicate and trim function into a shared header, Blancos.h, and include it from both files. I'm naming them EsBlancoDeLinea and RecortarBlancos because they now sit in the shared polvareda namespace, outside any anonymous namespace, where plain Recortar is too generic.

I won't reach for std::isspace. It also counts '\n' and depends on the locale, and the readers split lines themselves, so a newline must not be treated as trimmable here. The new predicate must keep exactly these five characters. Beyond the three call sites in this file, the profile reader's trailing-blank loop on porDefecto also has to switch to the shared predicate. Tests should fix the behaviour in place now: a leading tab or form feed is skipped before a word, a '#' word starts a comment, a file name with inner spaces keeps them while its edge blanks go, and a newline is never treated as a blank.